The test sources follow no single layout. Some short helpers sit on one line and others don't. Tables are hand-aligned into uneven columns. Some lines run much wider than the rest. Access specifiers and include order differ from file to file. Because of this, any run of the project's code formatter rewrites these files, and real edits get buried in whitespace noise during review. The test files, including the code page, UTF-8 and letter-case tests, should match the formatter's output exactly, with no change in what any test checks.

In this test file, the two `PrintTo` overloads for `CodePageCase` and `CaseCase` each fit on a single line. The `IsValidUtf8` case table is packed three pairs to a row and padded by hand into rough columns. The `LetterCaseTest` instantiation wraps its `CaseCase` values wherever they happened to fit. The sibling test files show the same drift: class access specifiers sit flush left, calls run wide, and a stray blank line precedes the `Shell` helper. None of this is wrong, but it is not what the formatter produces, so every formatting pass creates a large unrelated diff.

I could hand-edit only the worst lines, but that leaves the tree one formatter run away from more churn. So I will apply the formatter's output across the test sources and accept its choices as they are. That includes places where the result looks odd. The `IsValidUtf8` table now lists one pair per line, and the hand alignment is gone. The last letter-case value spreads over several lines. I won't fight these with manual alignment or suppression comments, because the point is that the formatter alone decides layout from now on.

I need to be careful with adjacent string literals. In `"a\xFF" "b\xD0"` and in `"\xFF" "a"`, the split into separate literals carries meaning. A hex escape keeps consuming hex digits, and both `a` and `b` are hex digits, so merging the pieces into one literal would change the bytes. Those strings exist to test an invalid lead byte, and a stray `\xD0` with nothing after it. The formatter breaks such pairs onto separate lines but keeps them as distinct literals. Each expected value therefore keeps the same bytes, and I should confirm that by reading the new lines rather than assuming it.

The order of entries must also stay the same. The `IsValidUtf8` pairs and the `CaseCase` list should keep their sequence and contents, because the `<< text` streaming and the `PrintTo` overloads decide how failures and parameter names read. Changing the order would quietly change what a failure report looks like. The expected strings stay as they are as well, `"a??b"`, `"a?b?"` and `"\xEF\xBF\xBD"`.

The other test files need the same treatment. Access specifiers get the formatter's indent, and long `EXPECT_THROW` and `EXPECT_EQ` calls and the GUID regex wrap. Includes are reordered so that each file's own header comes first, for example Resources.h in the resources test and Process.h in the process test. Only the order of the include lines should change; the set of headers stays the same. I should still check whether any remaining file depends on include order, since moving the main header first can expose a missing include of its own.

Nothing here should change behaviour, so I don't need a new test. What needs confirming is that the existing suites compile and report the same names and the same checks as before. In particular, the parameterised `CodePageTest` and `LetterCaseTest` suites should produce an identical set of cases. After that, running the formatter again over the test tree should leave it untouched. That second run is the real check that the layout now matches what the formatter produces.